The test for the "Verifica..." findings path is heavier than what it checks. It builds the fiscal codes through a lazily created global holder, keeps a separate archive builder with a ROSSI substitute used only to pick a row, and describes the screen through two helpers and two data columns. Each step is then a long switch. The test should check the same behaviour, step for step: the summary, the boxes shown, and which findings or sheet are in view. It should read as one short table, so the road through the findings is easy to follow and extend.

Today the fixture keeps a `Codici` struct behind a function-local static. The struct's comment explains why: the checks' tables are not there while globals are built. Free functions `lineaVerdi` and `lineaNeri` build the expected lines, and `archivio()` fills an `annoProva()` with three substitutes plus an orphan QUADROST row under 005. ROSSI has no anomaly. It is used only by the button test, through `rigaDi("001", ...)`, to have something to select before pressing CmdCambia.

On the window side, `inVista()` returns a frame name or "scheda <azienda> <cf>". A separate `righe()` lists the findings. The data table carries both a `vista` string and an `attese` list, and `percorso` compares `attese` only when the view is FrmVerifica. That split is the main noise, because every row has to fill a column that often goes unused.

My plan is to fold the two view helpers into one `inVista()` that returns a QStringList. If the data sheet Frmmoduli(0) is visible, it returns the single "scheda" entry. If FrmVerifica is not visible, it returns "selezione" or "niente". Otherwise it returns the findings' lines, joined by '|', with the picked one marked ">". That leaves one comparison per step and one data column. I check the sheet before FrmVerifica. Leaving the sheet brings the findings back, so I expect the two not to be visible together, but that order is worth keeping in mind.

The codes can simply become members set in `initTestCase` after `RICHIEDI_MOTORE_PROVA()`, when the tables exist. QtTest runs `initTestCase` before any data function, so `percorso_data` can use `verdi` and `neri` to build the two expected lines locally. The static holder then has no reason to exist. I drop ROSSI and build the archive inline with only VERDI, NERI and the orphan row, and the address field shortens to "VIA" since nothing reads it. The button test then selects by index with `clickLista(1)`. I should confirm that this row is a real substitute, so CmdCambia still opens the code change and the verification button is still disabled. The two structural checks on the button, that its parent is the selection and that it sits inside it, merge into one QVERIFY after the overlap check. The QHeaderView include seems unused and can go.

The switch becomes guarded ifs that share actions. Steps 0 and 8 press CmdVerifica, and only step 0 also checks LabRiepilogoVerifica for "3 segnalazioni: dati mancanti 2, righe dei quadri senza anagrafica 1". Steps 1 and 4 both press Return on row 1. Step 7 keeps its block: it clears QUADROST, verifies again, double-clicks and corrects field 8. The comment on `correggi` should say it goes through "Altra anagrafica", since that is what saves.

The test has to keep pinning down the same road. The first finding is picked on opening. Return on the orphan row shows SENZASCHEDA and keeps the findings. A double click opens VERDI's sheet, and fixing the sex saves with SALVARE and moves the pick to the next finding. Leaving NERI unchanged returns with the same finding picked. Closing the findings goes to the selection. Fixing the last one shows SALVARE then NESSUNA and lands on the selection, and a further verification shows only NESSUNA. The expected strings for the boxes and summary stay exactly as they are.